Some zova-run tests need the tool to be refused by file permissions: an unwritable output folder, a read-only file, and so on. When the test suite runs as root, as it often does in containers and CI, nothing is refused. These tests then either skip or check nothing real, so the refusal paths go untested there. The tests should be able to run zova-run with an ordinary user's rights even under root, and still collect its stdout, stderr and exit status the same way as before.

Today the fixture's run() builds a shell command from an optional prefix, the ZOVA_RUN binary, the arguments, and redirections into the stdout and stderr files in the test folder. It passes that command to std::system and reads the two files back. The command always runs with the test process's own rights. Under root every permission check passes, so a test that means to hit "cannot create" or "permission denied" can never see it.

I want a sibling of run() that drops to nobody (uid and gid 65534) when the effective uid is 0, and that simply calls run() otherwise. A prefix through run() would need a tool such as runuser or setpriv, which may not be installed, so I would rather fork myself. The child opens the two output files while it is still root, because nobody probably may not write in the test folder, and dups them onto descriptors 1 and 2. Then it clears the supplementary groups and sets the gid before the uid, since after setuid it could no longer change its groups. Finally it execs /bin/sh -c with the command. Setup failures exit 126 and a failed exec exits 127, so a broken harness shows up as an odd status instead of passing quietly. The parent waits and reads the files back just like run().

A test using this should, under root, see zova-run fail with a permission message on a folder or file that nobody cannot write. Running as a normal user should give the same result.